Several dialog test suites build the main dialog the same way. Each one checks a temporary directory, writes a default picture, creates the dialog without fades at a fixed screen height, shows it, and opens a photo through scripted prompts. It also keeps its own copies of the directory, the prompts and the dialog pointer. The save-names suite is one of these copies. It should use the shared setup the other suites use, so that a change to how the dialog is created or a picture is opened is made in one place, not in every suite.

Right now SaveNamesTest derives straight from the gtest fixture. In SetUp it asserts the QTemporaryDir is valid, sets App().m_strDefaultPicture to a 64×64 default.png, and builds a CKib3Dlg with DialogOptions (fades off, screenHeight 1080). It shows the dialog, pushes the photo into ScriptedPrompts, sends Cmd::OpenPicture, and asserts the Editing screen. It also owns dir, prompts, exports, dlg, a Path helper and a TearDown that resets dlg. The animation-commands, screen-feedback and Kib3Dlg suites carry the same code almost line for line, and they are moving onto a shared DialogTest base from DialogFixture.h.

I'm making this suite inherit DialogTest. SetUp calls DialogTest::SetUp() first, then clears m_strProjectDir and points the AVI and GIF directories into the base's dir. After that it writes photo.png, calls ShowDialog(), hands exports to dlg->Exports()->SetPrompts, and calls OpenPicture(picture). Order matters in one place: the export prompts must be attached after the dialog exists. So I can't fold opening into a single base call. That is why ShowDialog and OpenPicture stay separate.

The base has to supply dir, prompts, exports, dlg, Path and the teardown, because this suite still uses all of them. The Stroke and save helpers stay local, since they act differently here. Because OpenPicture now lives in the base, an ASSERT inside it only leaves that helper and does not stop SetUp. I need to check that the base makes a failed open stop the test, or else the later tests fail in confusing ways. The existing save-name tests should pass unchanged and are the check for this change.